Several test suites each read a whole file into a string with their own helper. The runtime tests call a `ReadFile` helper, and the project-file tests keep a private `readBytes` that opens the file in binary mode. The copies can drift apart in small ways, such as text-mode translation or how a missing file is handled. That matters because these tests compare exact bytes: `\r\n` line ends, Latin-1 characters and a trailing `\x1a`. I want one shared, byte-exact way to read a file's full contents, used by every test that needs it. The tests' assertions should stay the same.

Right now the error-handler, crash-routing, error-report and HTML-log tests read the log files (`qtv.htm`, `Vistametra.htm`, `stderr.txt` and a few ad-hoc names) through `ReadFile`. That helper probably comes from the shared runtime fixture or a nearby support header. The project-file tests have their own `readBytes`, which builds a string from `std::istreambuf_iterator` over an `ifstream` opened with `std::ios::binary`. Both do the same job: slurp a file verbatim so the test can search it or compare it whole. Having two of them means two places to keep binary-correct, and new tests have to guess which one to reach for.

The fix is to give the core library one function that returns a file's whole contents as a `std::string`. I would put it in a small `core/whole_file.h` so it is not tied to the runtime fixture. Every test then includes that header and calls `ReadWholeFile`. I prefer this to promoting `readBytes` into the test-support folder. Reading a file whole is a plain utility, and production code may want it too, whereas the fixture is specific to the runtime tests. A core header works for both audiences. Keeping the name descriptive also avoids clashing with any other `ReadFile` in the project.

Being byte-exact is the point. The HTML log tests expect literal `"<BR>\r\n"` sequences. The language test searches for `"Verifica\xE7\xE3o interna falhou"`. The project tests expect a trailing `'\x1a'` and compare against an exact 840-byte file. The new function must therefore open in binary mode and must not translate line ends, stop early at `\x1a`, or reinterpret high bytes. That matches the behaviour `readBytes` already has.

Another edge case is a file that does not exist or cannot be opened. `readBytes` quietly returns an empty string then, because the `ifstream` fails and the iterator range is empty. Some tests probably depend on that. `find` against an empty string gives `npos`, which makes an `EXPECT_NE` fail with a readable message rather than crashing. The shared function should keep returning an empty string on failure, not throw. I still need to check what `ReadFile` does today so the call sites behave the same.

The mechanical work is broad but shallow. Each affected test file gains the include, and each `ReadFile(...)` becomes `ReadWholeFile(...)`. That covers both the direct `const std::string log = ...` reads and the inline `Count(...)` and `.find(...)` uses. The project tests lose `readBytes` entirely. The `<fstream>` include stays there because `writeBytes` still uses `std::ofstream`. Once nothing calls `ReadFile`, it can probably be removed from wherever it lives, and its absence will confirm no caller was missed. I also have to make sure the build links the test targets against whatever library the new core source lands in. The one longer assertion in the language-switch test needs re-wrapping because the longer name pushes it past the line limit.

For testing, the existing assertions are the main check. They already compare exact bytes for CRLF, escaped markup, Latin-1 text and the `\x1a` terminator, so a non-binary read would break them at once. A short direct test of the function is also worth adding. It should cover a file with mixed `\r\n`, `\0`, `\x1a` and high bytes returned unchanged, an empty file giving an empty string, and a missing path giving an empty string.